Checking whether a calculation case's input is in range is slower than it needs to be. For every field range, the check re-decides whether that field's use applies to the element, even though many ranges share the same use. Since this runs for every input, please make the check cheaper while keeping exactly the same accept/reject results.

Right now CaseInputInRange walks the resolved ranges for the case and calls Applies(r.use, input) before each InRange test. Whether a use applies depends only on the use and the input, not on the field, so the same decision is repeated for every range that carries that use. My plan is to decide each use once per call and keep the answers as one bit each in a 32-bit mask. The loop then tests a bit instead of calling Applies again. The uses run from 0 up to uOpening1 + MaxOpenings, not inclusive, and a static_assert keeps that count at 32 or fewer, so the mask fits. Memoising inside Applies would be heavier and would leave the lookups scattered.

The shift is only well defined if every r.use is below 32. I need to confirm that Resolve never produces a use outside it, because a use of 32 or more would be undefined. A test should pin down that results match the per-field behaviour: fields whose use does not apply are ignored even when out of range, and fields whose use does apply are still rejected when out of range.